Opening and scanning the opening book can hang the engine. If Orvalis.bo2 in the book directory is a link to an endless device such as /dev/zero, the scan reads for ever. If Mini.bo2 in the current directory is a FIFO, the read blocks waiting for a writer. A directory with either name is also opened. A very large book, or one that keeps growing, can likewise hold up a move with no way to interrupt it. The book should be used only when it is an ordinary file, and a long scan should give way when the search needs to stop.

Today openBookFile opens the book path with a plain fopen. If that fails, it fopens "Mini.bo2" in the current directory. It never checks what the path really is. findBookRecord then loops with no bound, reading BookRecordSize chunks until a key matches or fread comes up short. A symlink to /dev/zero never comes up short. A FIFO blocks in open or in read. A file that keeps being appended to can keep the loop going. Nothing in the loop can cut it off, so a move can stall indefinitely.

I'll open with O_NONBLOCK, so a FIFO's open does not wait for a writer. Then I fstat the descriptor and accept it only if S_ISREG, and fdopen it only after that. Checking the descriptor rather than calling stat on the path first avoids a gap between the check and the open. For the scan, I take the record count from the file's size at the start and loop over exactly that many records. A growing file then cannot extend the scan, and the loop needs an explicit return 0 after it. For very large books, I add a stop callback installed through setBookScanStop. The scan calls it every 1024 records, and a true answer ends the scan as a miss. The search can then plug in its stop flag and hard limit, which probably still needs wiring where the search starts. A function pointer keeps the book code free of any dependency on the search.

The tests need to cover a few things. Openness is refused for a /dev/zero symlink as the main book together with a FIFO as Mini.bo2, and again when Mini.bo2 is a directory. For these I chdir into a temporary directory and restore the working directory afterwards. A scan over 5001 records whose match is last returns 0 after the callback is asked exactly once. That one question comes at record index 1023. With the callback cleared, the same file yields the record.